Several paint benchmarks each carry their own hand-written copy of the same render loop. It renders a widget into an offscreen image a fixed number of times per iteration and reports a frames-per-second counter. Keeping these copies identical is error-prone. Paint-throughput measurement should live in one shared place so that every benchmark measures and reports frames the same way.

TreeView_Paint and TableView_FullRepaint both build a QImage the size of the view in Format_ARGB32_Premultiplied. Each benchmark iteration calls view.render(&image) kRepaints times, then runs DoNotOptimize on image.bits(), and after the loop the benchmark sets a "frames/s" counter with kIsIterationInvariantRate. The code is duplicated word for word, so any fix, such as the image format or how the counter is reported, would have to be made in every copy. I'm moving it into a helper, bench::renderFrames(state, view, repaints), in a new support/RenderFrames.h next to BenchMain.h. It takes the view and the repaint count, and each caller keeps its own setup, such as scrolling or section sizes.

The helper must keep exactly the semantics each copy has now: the image is sized from view.size() after setup, every repaint goes into the same image, DoNotOptimize runs once per iteration, and the counter name and flag stay the same so reported numbers remain comparable with earlier runs. Once the direct QImage include is gone, these files no longer need it, so the helper header has to include it. To check, a benchmark run should report the same counters for the same arguments, for example the Top, Middle and Bottom cases.